The CUPS printing test, which prints three pupils' monthly reports to a private cupsd, is unreliable when it runs in the same test program as other tests. Qt and CUPS read the server address once per process. If an earlier test has already asked for the computer's own CUPS, this test's print job goes there instead of to the private server. It may then fail, or it may print on the machine it runs on. The test should always talk to its own server, whatever ran before it, so that CI results can be trusted.

Today `PrivateCups::start` launches cupsd with a temporary config. It then sets `CUPS_SERVER` to the socket with `qputenv` and runs `lpadmin` and `cupsdisable` with no server argument, relying on that variable. The destructor unsets it again. The test itself builds a `SystemPrinter` and calls `printMonthlyReports` in the gtest process. This works only if nothing in the process has touched printing yet. Qt's print support and libcups fix the server once per process, so setting the environment variable afterwards does nothing. Any earlier test that created a printer, or just asked for available printers, has already bound the process to the computer's CUPS.

I can't reset that cached state from outside, and guessing at internal CUPS calls would be fragile. The sturdy answer is to do the printing in a fresh process where `CUPS_SERVER` is set before anything else runs. Re-running the same test binary is the cheapest way to get one. I start `/proc/self/exe` with `--gtest_filter` set to the current suite and test name, taken from `current_test_info()`, so no names are hard-coded. The environment is `QProcessEnvironment::systemEnvironment()` plus `CUPS_SERVER` pointing at the private socket and a marker variable, `KAKEDORI_CUPS_PRINTING`. At the top of the test, if the marker is set, the child does only the printing: a `SystemPrinter`, an assert that it is available, `printMonthlyReports`, then return. The parent waits up to 120000 ms, merges stdout and stderr, and asserts exit code 0, putting the child's output in the failure message so a broken print can be diagnosed. After that it goes on checking the documents the private server received, as before.

Since the environment variable no longer carries the server, the setup commands need it spelled out. `lpadmin` and `cupsdisable` both accept `-h server`, so I pass `-h` with `socket_` to the queue creation, the `-d` default setting and the disable call. That keeps the parent process's environment untouched. The `qputenv` and `qunsetenv` calls can go, and the parent never has `CUPS_SERVER` set for later tests to inherit by accident. I also add a `socket()` accessor so the test can hand the path to the child.

There are some edge cases. The child must not start its own `PrivateCups`, which is why the marker check comes first. It inherits everything else, including `CI`, which doesn't matter on that path. If the child hangs, `waitForFinished` returns false and the assert fails rather than blocking forever. The child process then gets killed when the `QProcess` is destroyed. The retry loop around `lpadmin` still covers cupsd's delay in listening. `/proc/self/exe` ties this to Linux. That is probably acceptable, since the test is built around cupsd, but it is worth keeping in mind. I add `#include <QProcessEnvironment>`.

What the test pins down stays the same. The three reports reach the private server as exactly one document, and that document is a PDF of three pages. The new part is that this holds regardless of test order. The test can be run alongside, or after, tests that have already used the system printer.

I should check whether other tests in the suite still depend on `CUPS_SERVER` having been set as a side effect. Probably none do. I should also check that the harness doesn't pass extra gtest flags that the child would need, such as output or sharding options. The filter alone should be enough, but sharding variables in the environment could make the child skip the test. Removing `GTEST_TOTAL_SHARDS` from the child environment may be worth considering if sharding is in use.